When a printer is available, choosing the label-printing action should open the label window on the label definition that the works standard names, with no error or message shown. Today only the no-printer path is checked, so the normal path can break unnoticed.

The LabelPrintingWithoutAPrinter test in EntryPoints covers only the failure path. It makes the printer probe report no printer, triggers the label action, and then checks two things: the seam records an error message titled "エラー", and no top-level widget is named frm_PrintLabel. Nothing checks the other branch, where a printer exists and the window should actually open. With a printer the label window is supposed to open on the label definition that the works standard names. If that lookup fails, the user probably gets a message instead of the window, and no test would catch it.

I'll extend the same test rather than add a new one, because the window, the label action and the seam are already set up there. I switch the probe with setPrinterProbe to return true and call seam.clear() so the earlier error doesn't count. The window opens modally, so I queue a zero-delay QTimer::singleShot that reads the active modal widget's objectName and closes it. The test then asserts two things: the name is frm_PrintLabel, and seam.texts() is empty. If texts are not empty, the failure message prints them.